Several GUI test files each carry their own copy of the same widget-tree helpers. One finds the first visible label with a given text, and another collects every label's text under a widget. The copies have started to drift in their comments and signatures. The tests should share a single definition, so that a fix or behaviour change happens in one place.

This tab test file defines a file-local `findLabel`. It walks `root`'s children depth-first, skips any child that is not visible (and so everything beneath it), and returns the first `Gtk::Label` whose raw text equals `text`, or null. The app fixture has an identical static member. Another test keeps the same function in an anonymous namespace. Two more files each hand-roll `collectLabels`, and one of those also wraps it in `labelsOf`. The `collectLabels` copies differ from `findLabel`: they include the root itself and do not skip hidden widgets. I want one shared header that holds both helpers with their current semantics, so no caller changes behaviour.

Here I drop the local copy and include the shared header. The name stays `findLabel` with the same parameters, so call sites compile unchanged. I need to check that the shared version still skips invisible children. That matters because the fixture's comment relies on open popovers hanging below their owning widget. I also need to confirm that no file ends up with an ambiguous overload where a local definition lingers. The existing tests that click through labels, the tab menu for example, are the regression check.